The shutdown test with light threads running only checks that shutdown finishes while the mouse answers normally. It does not cover a mouse that stops replying mid-preview with very long time-outs. Shutdown must still end promptly then, not sit out the waits.

Right now the test opens the lighting tab and waits until the light thread has rendered a few frames. Then it calls window->Shutdown(), resets the window and checks that there were no protocol errors. Nothing in it makes the device slow. So a shutdown that only returns once every pending transaction times out would still pass, because replies arrive quickly. To pin the behaviour down, I set the mouse's config channel time-outs to 120000 in all three slots, far beyond anything a shutdown should take. Then I use the simulator's new held-replies mode so requests go out but no answers come back.

I use holding rather than DelayReply or DropReply faults because those are one-shot and consumed per request. Holding stays in force for every request until released, however many the light thread and worker send. I time Shutdown plus the reset with steady_clock and expect under 60 seconds. That is well below the 120-second time-out yet generous for slow machines. Afterwards I call ReleaseReplies so held reports don't linger, and keep the protocol-error check.